The options dialog is built from only the program directory. It has no access to the rest of the installation paths, so it cannot find data that lives elsewhere. It also sits under the settings GUI code even though it belongs with the rules code. The main window tests need to construct it the same way the application does.

Today the test fixture's Start() creates the options dialog with TfrmOptionsMain(where.programDir, main.get()). It pulls in the header from settings/gui/optsmain.h. Handing over just one directory string limits the dialog to that location. Anything it needs from the other paths held in the where object is out of reach, and the other forms would have to re-derive them.

TfrmGeneral already takes the whole where object, and I am aligning the options dialog with that. The constructor now receives where, and the header moves under rules/gui/optsmain.h. In the test I am updating the include and the construction call so it matches the new signature and location. The application code that opens the dialog, and the build files that list the source, probably need the same update. That still needs a look. The tests should confirm the main window still starts and the options form is created against the real paths object without error.